Two channels' biquad chains can run side by side as one cascade only when every section is steady or every section is morphing. A mix of steady and morphing sections falls back to running stage by stage. Morphing sections should take the side-by-side path as well, whatever mix they are in, with output and state matching the single-section routines bit for bit.

Today runChainPair gives up whenever some sections are morphing and others are not. runsSteadyBiquads also refuses any state with remaining > 0. The side-by-side cascade leans on runBiquadSample to push single morph samples through a state exactly as that shape's process routine does, and this is the awkward seam. I want the cascade to compute the morph samples itself and then only call finishBiquadMorphSteps for the bookkeeping. That needs the morph arithmetic in runMorph factored out into shared helpers (interpolateCoefficients and morphSample), so the paired routine and the cascade do exactly the same operations. Then runBiquadSample and processOne are no longer needed and can go. The guard becomes runsBiquads, and the morphing count in runChainPair disappears. The comments in processPair need updating too.

Tests should cover several cases: morphs that end inside a block, coefficients that arrive mid-morph and wait for the morph to end, and updates to only every other section or to only one channel. They should run with blocks of 1, 7 and 512 frames. Outputs, states up to `remaining`, and `remaining` itself must match the single-section reference bit for bit.